When an export or "save as package" asks to open the output folder but the system has no desktop launcher, nothing happens and the user is never told where the file went. They should be told the location instead. The User Guide fallback should work the same way.

Right now the image export dialogs and the package save call nuvOpenUrl on the output folder and ignore what it returns. On a system where nothing can open folders, the checkbox or the reveal request quietly does nothing. Only on_actionUser_Guide_triggered checks the result, and it shows its own nuvInformation with the native path. I want one helper that tries to open and shows an information box on failure. The User Guide then calls that helper with its own title and text. A second helper, nuvRevealOutput, takes a file or folder, opens its folder and names the path if the open fails. That keeps the four call sites from each repeating the same if-not-open-then-inform block. The now unused QUrl includes go away where they are no longer needed.

The message has to carry the native-separator path. For an image that is the file's absolute path, not just its folder, because that is what the user wants to find. The tests should make the OpenUrl prompt return false. For KvtExportImage, the last prompt must be Information and its text must contain the file path. For NuvSaveasPackage, exactly one open is tried and exactly one note names the package folder. The export path of NuvExportImgSetup also needs a look.